Converting between UTF-8 and GBK/GB18030 is slow for characters outside the double-byte range. Four-byte GB18030 sequences, which cover the rest of the BMP and every character above U+FFFF such as emoji and CJK Extension B, go through the system converter one character at a time. Text full of these, for example emoji-heavy input, pays that cost on every character. These characters should convert by direct lookup or calculation in both directions, like the double-byte ones. The results must stay byte-identical to the system converter, and sequences that name no character must still come back as U+FFFD.

Today the converter's local DecodeUtf8 only handles two- and three-byte UTF-8. Utf8CharToGb asks the double-byte table only when seq_len is 2 or 3. Anything else, and any BMP character without a double-byte form, falls to ConvertOne against utf_2_gbk_. In the other direction, GBK2UTF hands every four-byte GB18030 sequence to ConvertOne with gbk_2_utf_. The table class is gaining FourBytesOf and CodePointOfFourBytes, which cover the BMP four-byte range by table and the other planes by arithmetic. To use them, both conversion paths need code-point arithmetic that also covers four-byte UTF-8.

I'm moving that arithmetic into this shared header next to the GB18030 stepping helpers, rather than growing a private copy in the converter. DecodeUtf8 gains the four-byte case, and a new EncodeUtf8 writes a code point back out. GBK2UTF needs the encoder when CodePointOfFourBytes returns a nonzero value, and other converters may want both functions. Both are inline so the header stays header-only, and cstdint is needed for uint32_t. The functions assume well-formed input. DecodeUtf8 trusts its length, which is 2 to 4, and the caller must only pass a length that Utf8SequenceLen accepted; seq_len 0 is guarded in Utf8CharToGb. EncodeUtf8 is documented for U+0080 to U+10FFFF excluding surrogates. It writes up to four bytes, and the caller's buffer is 8.

The converter then drops its own DecodeUtf8. The ConvertOne fallbacks stay for whatever the tables don't cover. A test should sweep code points across the supplementary planes, including 0x10000, 0x1F600, 0x20000 and 0x10FFFF. It should check that UTF2GBK matches the system's output byte for byte and that GBK2UTF round-trips. It should also check that four-byte sequences naming no character still produce U+FFFD.